The dashboard's error message wraps at a fixed width that is narrower than the column it sits in. Long messages break into more lines than needed and look cramped. The message should use the full width of its column before it wraps.

Right now ThemedText::sizeHint for Wrap and Clamp modes takes the text's natural width and caps it at a hard-coded 480. The height comes from heightForWidth at that capped width. So any wrapping text asks for at most 480 px, whatever its container offers. The dashboard error column is 560 wide, so the error message wraps early. I don't want to change the shared default, because other wrapping texts probably rely on 480. Instead I'll give ThemedText a per-instance wrap width that defaults to 480 and have sizeHint use it in place of the literal.

The setter returns early when the value is unchanged. Otherwise it calls updateGeometry so layouts pick up the new hint. Elide mode ignores the setting. DashboardScreen's error text then sets 560 to match its column. A test should drive the screen into the error state at a wide window size. It should then check that the dashboard_error_message widget ends up wider than 500, which the old 480 cap could not allow.